The FTP data connection keeps its listening socket, its active-mode client connect socket and its in-progress TLS handshake object as raw descriptors and pointers. Every exit path has to remember to close or free them by hand, so a missed path can leak them. These resources should be released automatically, and ownership handed over explicitly when the client endpoint takes the socket.

Right now FtpDataConnection holds listenFd_ and clientConnectFd_ as plain ints defaulting to -1, and handshake_ as a raw SSL*. listenOn closes the socket by hand on failure and resets it to -1. When the active-mode connect completes, step builds a PlainEndpoint from clientConnectFd_ and then sets the int back to -1. Whatever destroys these has to track all of that manually. I'll switch the two descriptors to UniqueFd and the handshake to SslPtr, both RAII holders, so destruction and reset close or free them. The handoff to PlainEndpoint becomes release(), which makes the ownership transfer visible. listenSocket() and clientSocket() keep returning int through get(), so callers that poll them stay unchanged. serverFd_, resume_ and received_ stay raw for now.

The header needs the unique_fd and ssl_handles includes. Since SslEndpoint now takes an SslPtr, the handshake object can probably be moved straight into it. The cleanup code that freed handshake_ manually still needs a look so it doesn't free twice. Tests should check that a failed listen or connect leaves the descriptor invalid and that wait() then sets no events for it. They should also check that after connect success the endpoint owns the socket and it is closed exactly once.